The menu sprite sheet has three small layout problems on screen. The "© Vessa" corner label does not match the year digits the game draws after it: they differ in size and the gap between them looks wrong. The Back button sits at the screen's left edge, and its plate runs right up against that edge. On the game set-up page, the two lines of the group-size caption and the "Difficulty" caption come out in different sizes and are not lined up. The lines can also crowd each other or the rows next to them. All of these captions should share one size and end neatly beside the controls they label.

In drawSmallDigits, one style built from whiteButton serves the small digits, the replay hint and the corner label. That style has no size cap. The corner label and the hint are drawn with the same alignment into their crop rectangles. The game then draws the year digits from this same sheet, starting at x 570 on screen. That means "© Vessa" has to end a space before that point and match the digits' size. If the text is left-aligned and sized to fill its rectangle, its right end lands wherever its width puts it, and its size can drift away from the digits'.

I'll cap the shared style with a named corner size of 12, so the digits and the label come out at one height. Because the cap is set before the digit loop, it applies to the digits too, which is what "one size" asks for. The hint keeps its alignment in its own copy of the style. The corner label gets end alignment and a rectangle trimmed by 8 columns on the right, which leaves the space before the year. I prefer trimming the rectangle to moving the year's blit position in the game. The sheet is the part that decides where the ink falls, and the game's coordinates already assume x 570.

The Back button is placed at the screen's left edge, so its plate needs to stay clear of the sprite's left side. The button helper takes one more argument after the two colours, and I'll pass 6 there for Back alone. I still need to confirm that this argument is the inset I think it is. The other buttons stay as they are.

On the set-up page, the group-size captions use a gold style with end alignment. "Difficulty" is still drawn in plain gold, so it sizes itself on its own. I'll make one caption style with end alignment, a maximum size of 20 and baseline placement, and draw all three captions with it. The "Difficulty" draw moves out of the gold group into that block. The game places the two group-size lines 24 rows apart, and their rectangles overlap by five rows. So the first line gets only the top 27 rows of its rectangle, which keeps it above the second line's letters. The second line is inset by four rows at the top and one at the bottom. That keeps it level with the size buttons and clear of the difficulty row below. It is also pulled in by 17 columns on the right, because on screen the first rectangle ends 17 columns short of the second. With that inset, both lines end at one edge.

The edge cases are the shared style and the overlap. Capping the shared style also changes the digit sprites, so the year digits have to be checked against the label. Any glyph that reached into the five shared rows of the group captions would draw under the other line. Elsewhere, the game probably needs to hide the replay hint while Back occupies that corner, and that needs a look.

A test should render the menu sheet and check several things. The ink of "© Vessa" should end at least a space before the column that lines up with 570. The corner label and the year digits should have the same cap height. Both group-caption lines should end in the same screen column, and neither line's ink should enter the other's rows. The three captions should share one glyph height. The Back sprite's left six columns should stay clear of the plate.